Choosing which connections to reset when file descriptors run out builds a fresh hash map from peer to group every time, which allocates and hashes on a path that runs under pressure. Grouping candidates by peer should need no per-choice allocation, and connections with no peer should not be picked.

Today the `DescriptorVictims` constructor walks `state.connections`, keeps those with a `give_way_rank`, and uses a local `unordered_map<const Peer*, size_t>` to find or create each peer's group. Connections whose `peer_` is null all land in one shared group with a connection count of 0. The map exists only to find a group index, so I can store that index on the `Peer` itself. To avoid clearing every peer first, I stamp it: `ServerState` gets a `choices_` counter that each construction pre-increments. A peer whose `choice` differs from the current number gets a new group and its `group` index is set. Because the counter starts at 0 and is bumped before use, a fresh peer's default `choice` of 0 never matches by accident. Stale indices from earlier choices are ignored.

This means the constructor takes a non-const `ServerState&`, and `DescriptorVictims` becomes a friend so it can reach `choices_`. I also skip connections with a null `peer_` rather than invent a place for them. That is a real change in behavior, so a test should pin it. Other tests should check that two ranked connections from one peer share a group sized by `peer.connections`, and that a second `DescriptorVictims` built afterwards regroups correctly instead of reusing old indices.